The admin command line cannot set a project's behaviour at its device limit. It also cannot choose whether challenges show a user's contact details in full, or how long a device without a stream stays attached, even though the server now keeps these per project. One-time codes are now stored only as a keyed hash, so the server needs a persistent key, kept in a file, when the operator gives one. Operators should be able to configure all of this from the CLI.

In runAdmin, the "project" subcommand takes a fixed set of optional flags. Values are converted by member name: anything ending in "_limit" goes through std::stoll, and require_verification and block_over_usage must be exactly "true" or "false". I need to add three flags. limit-policy is plain text, so it can fall through to whatever the generic branch does with strings; the server probably checks the policy name. show-contacts is a boolean like the other two. liveness-grace is a number of seconds, but its name doesn't end in "_limit", so the suffix test won't catch it. I'll add an explicit member == "liveness_grace" check rather than rename the flag to fit the suffix rule, because the flag name should match the stored setting. A non-numeric value then gets the same "must be a number" usage error as the limits.

In runProgram, the admin token is already loaded or created inside a try block that reports errors and returns 1. The code key belongs in the same place. I'll load it with loadOrCreateSecret only when settings.codeKeyFile is non-empty, so a failure reads the same way as an admin-token failure. Tests should check that the new flags reach the body with the right types, that a non-number or non-boolean is rejected, and that the key is read back the same across restarts.